Several tour files each define their own copy of a helper that finds a control's screen centre. Some also carry a local press-and-release click helper, and two repeat the same steps for hiding the second window and showing the main window's buttons page. These copies can drift apart and make new tour steps harder to write. One shared way to do each of these is wanted, with the tour's behaviour unchanged.

This tour file has its own anonymous-namespace CentreOf. It returns the control's ClientToScreen of half its width and height, and the radio and check box steps use it for MoveTo, Press and Release. The same function is written out word for word in at least three other tour files. The edit-page file also has a ClickAt that presses and then releases. The modal second window and message box tours both open with the same hide-second, focus-main, settle sequence. That sequence then clicks qzSkinButton1 when the page control is off index 0 and computes an away point at (-40,-40). The common home for all of this is TTour, since it already has static helpers such as OnScreen and Centre. So I'm adding CentreOf as a static there, beside Centre, plus a Click member. The page-switching sequence becomes a free function, ShowMainButtonsPage, declared after the class, because it needs TForm1 and TForm2, not just the tour. Its definition still has to be placed in one of the sources.

Here, the local CentreOf goes and its calls use TTour::CentreOf. I'm keeping the explicit Press/Release pairs because they behave exactly like Click would. After that, every tour should build, with no leftover local CentreOf shadowing the member. Its screenshots should come out unchanged, since the centre calculation and the click sequence stay the same.